The tag picker's benchmark no longer measures what it should now that the picker's list asks for the rows it draws instead of holding them. Its baseline still fills the picker's own list with bare item calls. It also reports ratios against two baselines and a per-thousand cost, when the question now is how the picker scales. I want each size compared with the picker's own time for 1,000 rows, with the goal that 100,000 rows take at most 4 times that. The baseline should be one fair comparison: an ordinary list, filled the way the picker used to fill it. A busy spell on the machine should not skew one size more than another.

Today BaselineProc takes a BaselineFill, which holds the row texts and a redrawOff flag. It looks up IDC_TAG_LIST in the picker's template and sends it the extended style and the columns. It then sends one LVM_INSERTITEMA and three LVM_SETITEMA per row, optionally between WM_SETREDRAW FALSE and TRUE. Benchmark goes through kSizes one at a time. For each size it runs a warm-up round and then `runs` rounds of PickTag, the plain baseline and the redraw-off baseline, and keeps the minimum of each. It checks with ShowsExactly that the dialog holds exactly the expected texts, then prints both ratios and PickTag's milliseconds per thousand rows.

The trouble is that the picker's list now carries LVS_OWNERDATA: the control asks for cell texts when it draws them. An owner-data list keeps no items of its own, so inserting and setting items in it no longer costs what an ordinary list does. The baseline would then be timing something close to nothing. The baseline is meant to show the old way of filling, so it needs a list that stores its items. I considered keeping the template list and merely clearing the style bit. The owner-data style is probably not meant to be switched after creation, so I would rather destroy the template's list and create a WC_LISTVIEWA in its place. It takes the same rectangle (GetWindowRect mapped into the dialog with MapWindowPoints), the same style minus LVS_OWNERDATA, the same control id so GetDlgItem still finds it, and the dialog's font via WM_GETFONT. After that, the extended style, the columns and the rows follow as before.

The redraw-on variant goes away. The picker used to fill between WM_SETREDRAW FALSE and TRUE, so that is the honest comparison. A second column with a second ratio only makes the table harder to read. BaselineFill then has no reason to exist, and BaselineProc and TimeBaseline can take the vector of RowTexts directly. The per-thousand column is replaced by "x 1,000 rows": each size's best time divided by the first size's best time. That relies on kSizes starting at 1,000, which its order of 1,000, 10,000 and 100,000 gives. The header text states the goal of 100,000 rows within 4 times 1,000 rows, so a reader can judge the 100,000 row directly.

To spread machine noise evenly, I prepare every size's TagList and texts first, in a small Size record that also holds its best picker and baseline times. Each round then goes through all the sizes in turn, and round 0 stays the warm-up for all of them. allShown still gathers whether every timed dialog came up. Because the sizes share rounds, more rounds are cheap relative to the stability they buy, so the default rises from 3 to 5. The help line now says "rounds", since a round covers every size.

The exactness check moves into its own loop after the timing, one extra PickTag per size with g_inspect set, and the table is printed there. All the numbers exist by then, so the per-size fflush no longer serves its purpose and can go. The message about rows or column widths not matching the texts stays. One edge case: destroying the template list inside WM_INITDIALOG must happen before anything else asks for IDC_TAG_LIST, which holds here because the replacement is created right away with the same id.

A benchmark is not a pass/fail test, but the ShowsExactly check still guards that the picker shows exactly these rows and fitted widths at every size, including 100,000. The behaviour that matters is pinned in the picker's tests: a long list shows its last rows, fits its columns and picks rows by keys and clicks.